BuiltInIdRows reparses the same fixed built-in text into a fresh table on every call, and every analysis calls it to build its tables. The rows never change, so the text should be parsed only once and shared, without callers paying for a copy.

Today BuiltInIdRows builds a band list with InitBandNameList and an empty table with InitExternalIdData. It then runs ApplyIdDataText over the CRLF-converted built-in text and returns the result by value. So each call repeats the parse and hands back a new ExternalIdData. The input is constant, so all of that work after the first call is wasted. I'll keep the parse as it is, but move it into a function-local static const that is set up by an immediately invoked lambda. The language already makes that initialisation thread-safe, and the table lives until program exit.

The function will return a const reference rather than a copy, and the declaration in the header has to change to match. Callers that bind the result by value still compile and just copy. Callers that changed the returned table in place will probably break and need a look. Any test that compares the parsed rows should still pass unchanged.